In the start window's user management, clicking a user puts that user's stored password into the password boxes, masked but still there. Anyone at the keyboard can then change or delete any learner's account with a single click. Changing or deleting a user should need that user's current password or the administrator's, typed into a new "原密码" box, and a stored password should never appear on screen. Separately, closing the start window in any way should end the program, the same as "退出系统".

Today ListUserListClick copies Screen(Manage.password[row]) into EditPassword1 and EditPassword2. suiButton23Click and suiButton10Click pass SelectedUserRow() straight to ChangeUser and DeleteUser without asking who is at the keyboard. So a learner can open another learner's row, press 修改 or 删除, and take over or remove that account. The stored password also sits in a widget, masked but still there. The close handler lets only "退出系统" close the window. That behaviour should change so that any close ends the program, and the comments on closeEvent and suiButton4Click should say so.

I'll put an EditOldPassword box above the two new-password boxes. I can't reuse EditPassword1 for this, because it carries the new password, and leaving both boxes empty on a change has to mean "keep the password". A private UserEditAuthorised() converts the typed text with TypedGbk and asks CheckUserEditPassword whether it matches the selected user's or the administrator's password. If it fails, that call has already shown the message. The helper then clears the box and focuses it. Text that GBK can't hold becomes a single NUL byte, which matches no stored password.

Clicking a row should clear all three boxes instead of filling them. 修改 reads its edits first and then checks authorisation. 删除 checks before its confirmation. After a successful change all three boxes are cleared.

The test should cover these cases: an empty password, another user's password, the user's own password, and the administrator's password for change, and all but another user's password for delete. On refusal it should check the exact message, that focus is on EditOldPassword, and that the password and the list are unchanged. A separate test should check that picking a row leaves all three boxes empty and masked.